After an invoker has been used on an event loop, that loop is not freed when it closes. Its client entry and its long-lived timer refer to each other, so they survive, and the loop with them, until Python's cyclic garbage collector happens to run. Repeated `asyncio.run` calls or per-thread loops therefore pile up dead loops and their clients. A closed loop should be released by reference counting alone. Closing an invoker should still release its client.

Today `client()` builds the entry as [client, gate, keeper, calls] and schedules `loop.call_later(kHoldSeconds, holder)`, where `holder` is a partial of `idle` over the entry. It then appends the returned timer handle to the entry as a fifth element at index `kHold`, so that `close()` can cancel it. That makes a cycle: entry, timer handle, partial, entry. The timer handle probably also references its loop. When the loop closes and drops its scheduled timers, nothing outside the cycle holds it, but refcounting cannot free it, so the closed loop waits for the collector. I break the cycle by not storing the handle. The loop's scheduled timers still hold the partial, and the partial holds the entry, so ownership stays one-way.

Without the handle, `close()` cannot cancel the timer. Instead, after it has ended the calls and closed the keeper with `aclose`, it empties the entry in place with `PyList_SetSlice`. Until the loop closes, the timer then pins only an empty list. The clearing has to come last, because earlier steps read `entry[kCalls]` and `entry[2]`. I need to check that `close()` already drops the weak mapping in `_clients`. If it does not, a later call on the same loop would find the live `holder` and get back an empty entry. The header comments describing the entry and `hold` must lose the fifth slot too. A test should run a loop with the collector disabled and assert that a weak reference to the loop dies once the loop closes. It should also check that `close()` leaves the entry empty.